The simulator's scenario language has no way to model another program, such as an editor or a backup tool, keeping a plug-in data file open without sharing. Because of that, we cannot check what the plug-in does when its profile or general settings file cannot be read or replaced. In particular, we cannot check that it never overwrites such a file with defaults. Scenarios should be able to hold a file under the data folder and release it again, and trying to write or remove a held file should be refused.

Separately, mark events should reach the trace straight away, so that a run which later hangs or crashes still shows how far it got.

Today Runner::execute handles `file` and `remove` for paths under gameDir_/Velquist, but nothing can lock a file. The lock itself belongs to the loader. On Windows it means opening the file with CreateFileA and no sharing. The linked loader can probably route it through its own holdOpen. So I add a pure virtual holdFile to PluginLoader and give the Runner a `hold`/`release` pair that resolves the path the same way `file` does. Holding a file that does not exist is an error and should not create it. Releasing is harmless. The Runner keeps a std::set of the held host paths. That lets `file` and `remove` on a held path fail with "is held: release it first", which avoids a test that fails with a sharing violation against its own lock. That check has to sit before the normal `file` branch. finish() releases whatever is still held after unloading, so the temporary folder can be removed afterwards. Errors from those releases are ignored.

The flush after writing a mark is cheap. It means a hang or crash still leaves every finished part in the trace.

Tests should cover two cases. First, a profile held from before start-up is byte-identical after the menu has been used and the pages left. Second, exactly one notification says the changes are not saved. The same applies to settingsGeneral.ini. The data folder should also gain no stray files.